The declarations of the successor-file and replace helpers put the `*` and `&` next to the parameter name (`FILE *file`, `const std::string &name`, `bool *made`). The rest of the code attaches them to the type. Make these headers and their definitions follow the project's pointer/reference style, so formatting checks stay quiet and the code reads consistently.

In this header, three helpers declare pointer and reference parameters with the symbol bound to the name: `rsecssfs_flushToDisk(FILE *file)`, the `std::string &name` and `bool *made` in `rsecssfs_createSuccessor`, and the `std::string &from` and `bool *made` in `rsecssfs_replaceFile`. Elsewhere in the same signatures, `const char* original` and `const char* to` already bind to the type, so the `rsecssfs_createSuccessor` and `rsecssfs_replaceFile` lines mix both styles. The matching definitions in the implementation file have the same mix, and I want both files fixed together so declaration and definition stay textually parallel.

This is purely a spelling change. No type, name, parameter order or return value changes, so behaviour and linkage stay the same and callers need no edits. I keep it to whitespace only rather than also reflowing the long `rsecssfs_replaceFile` signature. No new test is needed. A clean build is enough, plus the existing tests for the replace path, and a formatter run probably confirms nothing else in these files still uses the old spacing.